When the CLI cannot prepare the area database, it always reports the failure in English, even when the run is in Japanese. This happens when the shipped database cannot be copied into the user's data folder, when no data folder can be found, or when the database is missing. Everything else the CLI says in a Japanese run is translated, so these messages should be translated too, including the system's reason for a failed copy. English runs should stay exactly as they are.

Today ResolveDatabase calls PrepareAreaDb and passes its error string straight to Error. That string is built in English inside the settings layer. For a failed copy it ends in ec.message(), so nothing is left for a translator to work with. Translating the finished sentence would mean parsing it back apart. Instead I let PrepareAreaDb also fill in a small structured reason, if the caller asks for one: which case it was (no folder, not found, cannot copy) and, for a copy, the errno. I map the error_code to its generic condition and fall back to EIO when the code isn't a generic one. The extra argument defaults to null, so other callers keep working. The English text must stay byte-for-byte the same. I also record the errno before removing the partial file, so that remove cannot touch it.

On the CLI side, a new text function returns the English unchanged unless the run is Japanese. For Japanese it builds the message through Tr, Fill, and SystemReasonJapanese using the paths from RuntimePaths. The "cannot copy {1} to {2}: {3}" catalogue entry probably needs a Japanese translation added. For the test, I make the copy fail by putting a plain file where the data folder should go. The test checks exit code 66 and the exact stderr text in both ja_JP.UTF-8 and C.UTF-8. It needs the locale files copied into the test prefix, LANGUAGE unset, and LC_ALL cleared afterwards.